The tool tests say the same things over and over. Every test builds the tool's command line and environment by hand. Each refusal is checked with the same pair of assertions on exit code and error text. The refusal cases are spread over four separate tests, and one of them starts a whole daemon just to have no device attached. I want one compact place that states every way the tool refuses to act, with its exit code and reason. Coverage must stay the same: bad arguments, unreadable or unverifiable images, no device, a busy device and an unreachable emulator. Help output must still be checked too.

Right now `ToolTest::tool` builds the argv and a `ChildOptions` with `KESTAL_EMULATOR` pointing at the daemon's socket. Two tests don't fit through it. `AnEmulatorThatDoesNotAnswerLeavesTheLibraryUninitialized` needs a different socket, and `ToolArgumentsTest` needs no socket at all, so both repeat that setup inline. The busy-device loop in the flash test, the no-device test, the image test and the argument test all follow the same pattern. They run the tool, `EXPECT_EQ` the exit code, and `EXPECT_TRUE(contains(err, ...))` the message. The duplication hides the one thing these tests are really about, which is the mapping from refusal to exit code and text.

I'll pull the launch logic into a free `runTool(args, socket, terminal, timeout)` that sets `KESTAL_EMULATOR` only when the socket string is non-empty. The fixture's `tool` then just forwards the daemon's socket path. On top of that goes `expectRefused(args, exitCode, reason, socket)`. It uses the fixture daemon by default and an explicit socket when one is given. I considered giving `tool` an optional socket parameter instead. But `tool` is const and tied to `m_daemon`, and the help check must run with no emulator at all, so a free function is the cleaner seam. The failure message prints `args[0]` only when there is one, because the usage cases include an empty argument list.

Then I'll merge the four refusal tests into one fixture test that walks through the tool's refusals in order. The bad-argument cases run first: empty, an unknown command, a missing flash file, an extra argument, and flash with two files, all exiting 2 with the usage line. These now run with a live daemon socket in the environment. That is fine as long as argument parsing refuses before anything touches the device, which the exit code and message will show. Next comes the missing file, which also pins the full "cannot read …: No such file or directory" text. After that, a directory, which must say "Is a directory". Then a bogus "AIT84" file that fails verification with exit 1. Right after it I check that `enumeration` is still 1, proving the refused image never restarted the device. That check has to come before I unplug anything.

The no-device case no longer needs a second daemon started detached. I send `unplug` through the control channel and expect exit 3 with "no device found" for info, flash, usb-mode and usb2. The bogus file gets its own name, `bogus.bin`, so it doesn't collide with `image.bin` from `makeImage`. The help check runs with an empty socket so no emulator is configured. Last is the unreachable emulator at `nobody.sock`, which must exit 1 with the PnP-monitoring error. Its position doesn't matter because it never touches the fixture daemon.

While I'm in here, `makeImage` can pass a braced `{major, 5, 7}` to `FirmwareImage::build` and stream the bytes as a string instead of the `reinterpret_cast` write. The busy-device loop in the flash test switches to `expectRefused` with exit 1 and the "device busy" text. Nothing else in that test changes.

The merged test should pin down each refusal's exit code and the stable part of its message. It should also pin down that a refused image leaves the enumeration count untouched, and that help still exits 0 and mentions "flash FILE".